When a query result is written out, the row-by-row fill loop checks on every row whether the result has a batch-fill callback, though that cannot change during one batch. The two ways of filling a batch should be plainly exclusive, with unchanged output.

In tql_write_result, the block ending with `k = std::max(result.next_rows(rows_at, per, layout), 0)` is probably guarded by `result.next_rows`. After it, a separate `while (!result.next_rows && k < per)` loop fills rows one at a time through `next_row`, zeroing each row first and checking `stop_requested` before each one. The loop re-tests `next_rows` on every pass. It only works because that test stays the same all the way through. A reader has to notice that the two paths never both run.

I am turning the loop into the `else` branch of that test, looping on `k < per` alone. I prefer this to hoisting the test into a local flag because the structure itself then says "batch path or row path". The body keeps its current behaviour. When `next_row` is missing or returns false, `end` is set. A stop sets `w.stopped` and breaks before the row is touched. Tests should cover four cases: a result with only `next_rows`, one with only `next_row`, one with neither (ends at zero rows), and a stop requested partway through a batch. The row counts and stopped flag should match what they are now.